Full-colour SVG drawings, such as illustrations or coloured artwork as opposed to the tintable monochrome icons, currently reach the UI through the toolkit's file-based icon path. That path relies on the SVG icon-engine plug-in, which is only loaded the first time such an icon is used. That adds a stall on first use and ties rendering to a plug-in that may not be present. We want a way to turn an SVG file into a crisp icon at any requested size and device pixel ratio, drawn in its own colours. Disabled and other modes should still look the way the style normally renders them.

Right now this file has one custom engine, TintedSvgEngine, which takes the SVG bytes and two colours and backs appIcon. It is meant for monochrome glyphs that get recoloured. For artwork that has to keep its own colours, the likely alternative is building a QIcon straight from the file path. That hands the work to the SVG icon-engine plug-in, which loads lazily on first use. I want a second engine in this file that renders the drawing as it is, with no plug-in involved, and a free function drawingIcon(path) that reads the file and wraps it, the same way appIcon does.

I could reuse TintedSvgEngine with a null colour. But its purpose is tinting, and mixing "keep colours" branches into it would muddy it. A small DrawingEngine is clearer. It holds the bytes and a cache-key prefix made from qHash of the SVG, so identical drawings share entries in QPixmapCache. I include the pixel size and mode in each key. State doesn't matter for a static drawing, so I leave it out of the key.

For rendering, pixmap() checks the cache first, then builds a QSvgRenderer. If the renderer is invalid, it returns an empty pixmap. It takes the drawing's defaultSize and scales it into the requested size with KeepAspectRatio, so a non-square drawing isn't stretched. If the result is empty, it returns nothing. The drawing goes into a transparent premultiplied ARGB image, which becomes the pixmap. For modes other than Normal, I ask QApplication::style()->generatedIconPixmap to derive the disabled or selected look, passing the application palette, and keep the original if that returns null. paint() multiplies the rect size by the painter device's devicePixelRatio, so high-DPI screens get a sharp pixmap that drawPixmap then draws into the logical rect. actualSize comes from the rendered pixmap, so it reflects the aspect-kept size rather than the requested box.

There are some edge cases. If the SVG has no default size, the null check skips scaling and the empty check then yields nothing, so such a file produces an empty icon. That is worth noting for callers. A painter with no device falls back to the logical size. clone() copies the bytes and key. key() gives a fixed name. I also need QImage and QPixmapCache includes, a declaration of drawingIcon in the header, and callers switched from path-based QIcons to it. Those still need a look.

A test should check several things. Loading a coloured SVG should give non-null pixmaps. A non-square drawing should keep its aspect ratio in actualSize. Sampled pixel colours should match the source. A Disabled pixmap should differ from Normal. A missing or invalid file should give a null icon. Asking for the same size twice should return the cached pixmap.